The name "spec" means two different things in the container code: a container run specification in the Docker client and executor, and a volume preservation entry elsewhere, often close to a `specs` list. Readers confuse them. Names should say which kind is meant, with no change in behaviour.

Today `Client::run` and `Client::create` take a `RunSpec` named `spec`. In `Executor::_execute_container` a local `docker::RunSpec spec` sits right next to `specs`, the volume specs that `_build_volumes` returns and that go into `preserve_specs`. In `preserve_volumes` the loop variable over `VolumeSpec` entries is also `spec`. One word covers two unrelated types, so in the executor `spec.binds` next to `specs` looks like a mix-up even though it is correct.

I am renaming the container one to `run_spec` in the header declarations, the client definitions and the executor's local variable and its uses. The volume loop variable becomes `volume`. I am not renaming the types themselves, because that would ripple further than the problem needs. The header comment on `run` does not name the parameter, so it stays as it is. This is a pure rename. The existing tests for `run`, the fallback path that pulls the image and creates again, and volume preservation should pass unchanged. It just needs to compile cleanly.